The Master class has two near-identical helpers for counting a generation's live workers. One counts workers not being drained. The other also requires them to be ready for connections. Keeping them separate invites drift between the readiness and reload checks. The counting should live in one place with the same behaviour, so the rules stay consistent.

Right now `serving(generation)` counts processes of that generation that are not `draining`. `serving_ready(generation)` repeats the same `count_if` and adds a `p.ready` requirement. Only the ready-handling code calls `serving_ready`: once for the first `READY=1` announcement, once to decide when `commit_reload()` fires for `reload_generation_`. The two lambdas differ by one term, so a later change to what "serving" means could easily land in one and not the other.

I'll fold them together by giving `serving` a defaulted `ready` flag. The predicate becomes `p.ready || !ready`, so calls without the flag behave exactly as before and calls with `true` match the old `serving_ready`. I'll document the flag with a short comment. A separate thin wrapper would keep the duplicated name, and I'd rather have one counter. Other callers of the two-argument form probably exist elsewhere and need no edits, but any remaining use of `serving_ready` would need a look. Tests should confirm that READY is announced only after `settings_.workers` ready, non-draining current-generation workers, and that reload commits at the same threshold.